When a Claude Code user moves the agent's home elsewhere, for example with CLAUDE_CONFIG_DIR, restoring a session still unpacks its home-based files under the default place. Those files end up where the agent never looks. Restoring should put them into the agent's actual home on that machine. If the agent's storage is split so that no single place can hold it, restoring should refuse with a clear error.

Today unpackSession builds the destination from dest, uses the caller's rename as renameAs, and hands both with the confinement to moveToAgentHome. Archives name home-based entries below the home's default name, because packing now rewrites moved files to default-relative names. So on a machine where the home is moved, those entries land in the default directory. The fix applies only when the session is home-based, home is known and dest is home. In that case I ask agents::RestoreRootOf for the directory to unpack under, the storage prefixes relative to that directory, and an optional rename. I keep the confinement prefixes in step with the new directory so nothing outside them is accepted.

When a rename is returned, I chain it after the caller's rename rather than replacing it. That keeps the existing project-folder rename working. An empty name still means skip, so the chained rename passes it through without calling the second step. RestoreRootOf fails when the storage is split between home and a place outside it, and I wrap that error with the agent and session ID.

Tests should pin down three things: a restore into a moved home, a home that is not moved and keeps the old behaviour, and a split storage that is refused.